Comparing file contents is slow on large sets because every compared file carries its own freshly built full path string, costing heap allocations per file. Members should refer to the folder and name the inventory already holds. The comparer tests must keep working under that shape.

Today the fixture's member helper builds each CompareMember with a whole path from t.path(name) and a relative start of the root length plus one, then stats that path string. Once a member only points at a folder text and a name text, with the full path put together on demand, those texts have to outlive the member. A local string inside the helper would dangle as soon as it returns.

So I keep the folder as a fixture member, the root plus a slash, declared after t so it can be initialised from it. I keep the names in a deque, because growing a deque at the end does not move earlier elements, while growing a vector could invalidate names that existing members still point into. The relative start becomes folder.size(), which is the same offset as before. lstat now takes t.path(name) directly. Tests should still confirm that the path a member rebuilds matches the real file, and that stamps and unreadable flags come through unchanged.